The load test for posting brackets sends only 600 entries from 20 parallel clients. A real pool's entrants send far more at once just before a deadline. We want the test to cover that case: several thousand entries posted together by more clients, with every post answered with status 200 and every entry stored under its own name. The point is to show that concurrent writers wait their turn inside the server's busy wait and are not turned away under realistic deadline load.

Right now ServerLoadTest's storage test builds 600 entry forms for one account. It posts them to insertBracketIntoDB.php through postInParallel with 20 clients and expects 600 replies with status 200. It then fetches everything back with getTallyhouseBrackets.php, counts "</row>" occurrences, and pulls each bracketName by calling GetTagValue on the stored text with the row index n, from 1 to 600. At that size the test is too gentle to show that writers queue inside the server's busy wait rather than failing when many hit the database together.

I'll put the count in one constant, entries = 5000, and raise the client count to 32. Every place that used 600 then reads the constant. The test name and a short comment should describe the deadline scenario. The readback also has to change. Looking each row up by index means GetTagValue probably rescans the whole reply for every n. With thousands of rows that is roughly quadratic and would make the test slow for no reason. Instead I split the reply once on "</row>". The piece count minus one is the row count. Each piece except the trailing one holds one row's content, so I take bracketName from each piece directly with GetTagValue.

A few things need care. The last split piece is whatever follows the final "</row>", so the loop must stop before it, and the row assertion must subtract one. Names must stay distinct, and they do, since each is "Entry %1" with its own index. What the test should pin down is that every one of the 5000 replies is 200, exactly 5000 rows come back, and 5000 different names come back. The server's busy-wait limit probably needs a look too, so that 32 concurrent writers really do fit within it.